Reconnecting to the database freezes the main window. When the server is slow or takes the connection and never answers, the whole program hangs with no way out. The same happens when Refresh has to connect first. The table-list reload after a reconnect blocks as well.

Connecting and reloading the table list should happen while the window stays responsive. The waiting line should show what is happening, and Escape or the cancel button should stop it. A connect the user stops should produce no error message. Real connection failures should still give the usual message about DB.udl.

Today AReConnectExecute closes ADOConn and calls ADOConn.open() on the GUI thread. It catches data::DataError to show the DB.udl message, then reloads the table list with a blocking qrTables.open(). Refresh is only partly asynchronous. ARefreshExecute hands qrList.openInBackground a callback and passes the returned token to jobIndicator_->started. It also wraps the call in a catch for DataError, because qrListBeforeOpen calls ADOConn.open() synchronously when not connected. A server that never answers therefore blocks the event loop in both paths, and the job indicator cannot be shown or cancelled.

The cause is that the connect itself runs inline. I want ADOConn.openInBackground with a completion callback, a context object and a CancelToken. To make that work, I create the token myself before starting anything and give it to jobIndicator_->started. That way the indicator's cancel path and the job share one token from the start, instead of the indicator getting a token back after the fact. ARefresh follows the same pattern, and its synchronous catch goes away, since nothing in that path should throw on the GUI thread any more.

Reconnect becomes a chain. Connect in the background, and on success call a new reloadTableList(token) that reuses the same token. It calls jobIndicator_->stepped with "Загрузка списка таблиц" and opens qrTables in the background. ended() is called only when the last step finishes or when the connect fails, so the indicator covers the whole sequence. If the connect fails and the token was cancelled, I stay silent; otherwise I show the existing DB.udl message. In the table-list step I rethrow the failure and swallow data::JobCancelled, and anything else goes through guarded so it is reported the usual way. The picked table is captured before qrTables closes and restored only on success.

Edge cases matter here. A second reconnect while a job is running must not start a competing connect, so AReConnectExecute returns at once when jobIndicator_->running(). qrListBeforeOpen must no longer open the connection; the connect has to happen in the background before the statement is composed, and that behaviour probably sits in the query's openInBackground and still needs a check. In ADOConnAfterConnect I am dropping the try around defaultDatabase(). That assumes it no longer throws once the connection is up, perhaps because it is read during connect. I need to confirm that, since an exception there would now escape a background callback. The data link dialog's test button also blocks today. It should move onto a ConnectionThread with a cancel caption, and testConnection should take a stop token.

Existing tests call runCommand(w->AReConnect) and assume the table list is ready immediately. They need a reconnect() helper that probably runs the command and waits for jobs. Otherwise findText on cbTables races the background load.

Tests should pin down several things. Against a silent server, the waiting label must read "Подключение к базе данных…" and both ARefresh and AReConnect must be disabled. Escape then has to leave no message, no connection and lblDB back at "Текущая база:". Refresh against the same server should connect first, and the cancel button should stop it quietly with qrList inactive. Under an exclusive SQLite lock held while the viewer reads a large blob, a reconnect must wait its turn and then finish with the table list loaded and the picture intact. A refresh under the same lock should empty the viewer, then show the first row once the lock is released.